The interim information-screen services still answer the transfer and news operations neutrally. postSeasonNews posts nothing. negotiationScore and answerBid return 0. transferPlayer fails its first check. movePlayerToClub reports the target squad as full. The result is a season in which no player ever moves, no money changes hands for players and no season news reaches the inbox. These operations should do their real work, and so should the dealing of generated players, so that a whole season plays with transfers and news on.

Right now each of the five transfer/news overrides only logs its first call, and the four that answer return a named neutral constant. Those are kNoScore for the score and the bid answer, kFirstCheckFailed for transferPlayer and kSquadFull for movePlayerToClub. dealGeneratedPlayers just logs. So computer clubs' deals, loan returns and bid answers never touch squads or funds. The interim class was always meant to forward to built routines once they exist, the way it already does for the season logic through MatchBooking and OtherFixtures. The season news, offer answers and transfers routines now live under game/screens/info. I will forward each override to its info:: counterpart with the arguments unchanged.

dealGeneratedPlayers is the odd one. I will set statics()->youthCount to the count, since that field holds the players still to deal. The rest of its body still needs checking against Transfers.h. The header comments change to match. The top comment lists transfers, offers and season news as built. The neutral-answer comments go, and the postSeasonNews comment points to the three files. Only kNoChoosableRow remains as a neutral constant. InfoScreenStatics gains the fields these routines read: userFundsShown, the target value tables, moneyNewsPending and so on.

The whole-season test should pin down several things. There must be at least one transfer and no transfer faults. No squad may grow past what a club can hold, and no player may sit in two squads or in none while his club field names one. A news message of types 108 to 119 must reach the inbox. The season must still replay the same way twice from the same seed.